Servers need the same reliability as the encrypted file, but their coverage is thin. One real fault: pressing 刷新 while the server is unreachable shows the error and also empties the recipient list. The clerk loses what was on screen, even though the row count and position should stay until the next successful read.

Other server paths are untested too: render output against the file, corvane-mkdb copying and refusing, backup and restore, and the main window noticing other stations' edits. Each of these should be pinned, alongside the refresh fix.

Today `List::Open` begins by calling `Close()`, and only then asks the connection for `dataVersion()` and reads the rows. If the server has gone away, the statement throws after the list has already dropped its rows. The error reaches the clerk, but the grid is now empty. The existing lost-server test only checks that an add fails, the next add reconnects, and the count stays 1. It never tries a refresh while the server is down, so this went unnoticed.

I'll read first and let go of the old rows only once the new ones are in hand. `List::Open` has two paths: the shared-snapshot branch, which borrows another list's rows, and the fresh read that builds and squeezes a block. In each, `Close()` moves to just before `aboutToReset` and the member swap. A throw from `dataVersion()` or from the query then leaves everything as it was.

A try/catch that saves and restores the old state would also work. It is more code, though, and it would mean emitting reset signals twice. Reordering keeps the signal sequence the same as now. The test extends the outage case: while the server is stopped, `list.Open()` must throw `Error` and `RecordCount()` must still be 1.

The rest is coverage the server backend lacks. Rendering `pd` template 1 to PDF from a file book and from a server book, both filled with demo rows, should give identical pdftotext output containing 张伟. An unreachable server must exit 1 with the same "服务器 … （端口 5999）上的数据库 shop" wording the connection faults already use. Related to this, the start-option parser currently treats a trailing `--server` with no value as a missing `--book` file name. It should report the server problem through `ServerBackend::conninfoProblem` instead.

For corvane-mkdb I need a database with no schema yet, so `TestBook` gains a variant that creates the database and returns before `createBook`. The copy test deletes 李娜 first so the rowids have a gap. It also puts a row into `excel`, then compares every table cell by cell through `List`. Running `--demo` onto that book must exit 1 with "已经有本程序的地址簿" and leave five names. `--demo` on an empty database gives six names. A conninfo carrying a password must exit 2 with "不要写密码".

Backup from the server must produce an ordinary encrypted book. Its row counts must check out (3 senders, 6 recipients), it must open with the same names, and it must leave no temporary file beside it. Restoring a 4096-byte junk file must throw and leave the server's five names untouched. Restoring the real backup brings back the original list.

The main-window test opens on the server. The title must name the database, and `StatusPanel1` must say "数据库 …". With a row selected, another station inserts a recipient. The status should show "已被其他电脑修改" within two seconds, while the count stays 6 and `RecNo` stays where it was. Clicking `SpeedButton20` brings 7 rows and clears the notice. `OpenBook::reset()` runs on both sides so later tests see no server setting. The new tests pull in new headers for demo data, book copy, the main unit and the app test support; those helpers probably exist already and need a check.